The project-file helpers for reading and writing files, saved inputs, folder names and run summaries sit under the exchange I/O area and in the exchange namespace. That mixes them up with the exchange layer proper (file names, paths, result sets, the run lock). Move them into their own project_files module and namespace. Callers should then say plainly which helper is a project-file concern and which belongs to the exchange with the core. No behaviour should change.

Today this GUI header pulls in exchange/io/file_io.h and exchange/io/saved_inputs.h. Its declarations speak in exchange types. savedFloodWaveRows and savedCurveRows take an exchange::SavedInputs, and writeFloodWaveFiles and writeCurveFiles return an exchange::FileResult. Once the helpers move into project_files, these names no longer exist under exchange. So the includes and the four signatures have to follow. The matching definitions must change in step: a declaration that differs from its definition in type would no longer match it.

I am doing a plain rename rather than adding a namespace alias or leaving forwarding headers under exchange/io. Leaving them would keep two names for one thing, which is exactly the confusion I want gone. The split is not total. The file-name constants such as exchange::kFloodWave and kCurveRowCount stay in exchange, and so do the exchange paths and the run summary model. The run lock moves to exchange/run_lock.h rather than into project_files. So call sites end up mixing both namespaces, and that is correct.

Other places need the same change. These include the technical-data header (CurveLevels, FileResult), the run report's defaulted SavedInputs parameter, the study code that reads saved inputs and run summaries, and its name checks, trimmedName and folderNameProblem. Anything else still naming exchange/io probably needs a look. The behaviour must stay put. A test should still pin down that when the table file fails, the count file is left untouched, and that the count written equals the number of lines.